Zero-length reads and writes on the in-memory member device can be handed a null buffer, for example from an empty vector's data(). Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. An empty transfer should return 0 cleanly.

The in-memory `MemoryDevice` read path bounds-checks `offset` and `length` against `bytes_.size()` and then always calls `std::memcpy`. The write path checks read-only state and the `writes_left` budget, grows `bytes_` when needed, and also always calls `std::memcpy`. When `length` is 0, the caller's buffer may be null, and so may `bytes_.data()` on an empty vector. The C standard makes memcpy with a null pointer undefined even for a zero count. So an empty read or write at offset 0 on a fresh image is undefined today, although it looks harmless.

I'll guard each memcpy with `length != 0` and keep all the checks above it as they are. A zero-length write still uses up a `writes_left` slot and still throws on read-only. I could return early before the checks instead, but that would change those semantics. A test should do zero-length reads and writes with a null buffer on an empty image, expect 0, and confirm that read-only still throws.